Writing into a sub-range of a SharedBuffer that still shares storage with another buffer can hit the wrong bytes. fill and copy_from should always write inside the buffer's own detached copy, at its own range, and leave the original untouched.

Today fill and copy_from compute the write pointer as make_unique() + m_offset in a single expression. The comment I'm adding says make_unique resets the offset when it detaches. Because '+' does not order its operands, m_offset can be read before the call resets it. With a shared sub-range at a non-zero offset, the stale offset then gets added to the start of the freshly copied block. The write lands at the wrong place, possibly past the copy's m_length. In copy_from, m_offset + position is read the same way.

The fix is to call make_unique() as its own statement and only then add m_offset (plus position in copy_from). That forces the reset offset to be used. I'll keep the source-holding copy in copy_from as it is. A test should take an 8-byte sub-range at offset 40 of a 64-byte buffer and check three things: fill covers exactly those 8 bytes, copy_from at position 2 returns 3 and leaves the first byte as 40, and the original stays unchanged.